Planner records are kept at two bytes a character, even though nearly every record is plain Latin-1 text. A record whose characters all fit Latin-1 should take one byte a character. Any other record should stay wide. Every field must read back exactly as given, and an edit that adds a wider character must widen the record rather than lose the character.

Today a RecordView is treated as a cheap view and passed by value everywhere: reminderLine, ComingWeek::contains, recordDetailsBody, phoneBookEntry, the list-line builders, the calendar writer's writeRecord, UidMaker::next and recordIdentity. Some callers, such as ReminderRow::column and the PackedRecord test, also index a PackedRecord directly. Once a packed record can hold either one-byte or two-byte text, the view has to know which it is reading. It probably carries more than a pointer, so copying it at every call is no longer free. I'll take it by const reference throughout, headers and definitions alike, rather than keep by-value and hope it stays small. All field reads should go through the view. Direct indexing of a packed record gives way to constructing a RecordView first, which fixes ReminderRow::column and the test.

The edges matter. NUL, 0x80, 0xFF and the no-break space must all stay narrow, and a single euro sign anywhere, even in the twelfth field alone, must make the record wide. For tests, I want round trips through copies, block size equal to four bytes per field plus the text length times one or two, and edits through setFields. Those edits cover same-length changes made in place and same-length changes that force a narrow record wide.